Shape saving keeps its own copy of the write-to-replacement-file logic. The shared helper lives in the stack layer and reports only success or failure, so open failures and write failures look the same. Shape needs that difference for its two error messages. I want one shared write path that geometry can use and that keeps those messages apart.

Today StackExporter::export2AsciiSTL includes the helper from core/stack. It calls writeThroughReplacement with a lambda that runs surface.writeAsciiSTL and turns a false result into a FileWriteError saying "Cannot write file". Shape::writeReplacing repeats the same steps: ReplacementFile, stdio_filebuf, flush, sync, close, commit. It has to, because it reports "Cannot open file for writing" apart from "Cannot write file", and a bool cannot carry that. I will move the helper to core/foundation so geometry can depend on it. Its result becomes three states: not opened, not written, written. I prefer this to throwing from the helper because StackWriter::write only wants a bool and Shape wants its own messages.

In this file only the include path and the success check change. Anything other than Written still becomes the same "Cannot write file" error, so the STL export behaves as before. Every caller of the old header must move to the new include and compare against Written. Shape's saveDeformations drops its classic-locale imbue. Before I rely on that, I still need to check that the shared helper sets the classic locale itself. Tests should cover three things. An STL export to a directory that cannot be written still throws FileWriteError. Shape reports its two failure messages distinctly. Numbers in saved deformations keep the classic format.